The out-of-memory checks of the test program cover only the factories, not the operations. When an operation runs out of memory it can leave the process in a broken state or end it outright, and then the remaining checks in that run mean nothing. I want the operations checked on exhausted memory too, each one in its own process, so one failing operation cannot spoil the others' results.

Today main dispatches on argv[1]. "hold <ms>" runs holdSettingsFile as a helper process with no checks of its own. "oom" runs outOfMemoryChecks, which tests the factories on exhausted memory, and then returns summary(). Any operation that fails under memory pressure would share the one "oom" process with everything else. The settings checks already use a helper-process pattern, so I reuse it: a second mode, "oom-row N", runs a single operation in a child process. The parent can then spawn one child per operation and judge each exit on its own. I add the branch right after "hold" with the same argc > 2 guard and return outOfMemoryRow(argv[2]) directly. Like "hold", it does not go through summary(), so the child's exit code is the whole result.

Other things have to change too. outOfMemoryRow needs to be written in checks. outOfMemoryChecks probably has to loop over the rows and launch this program with "oom-row" and each N. The comment above settingsPathOutlivesALocaleChange lists the modes, so it has to name the new one. A test should confirm that a bad or out-of-range row gives a clear failure, not a crash or a pass.